When several required fields on a form fail validation, the focused field should be the one highest on the form, not the one that happened to be created first. The test meant to cover this case does not really pin it down, so a regression could slip through unnoticed.

Each data row gives the failing fields, two flags, the expected list of reported fields, and the field expected to get focus. The row named "lower on the form, made first" uses MemoNotas, CmbVacio and TxtBlank and expects TxtBlank to get focus. That does not clearly show a field that is built first but sits lower losing focus to one above it. The expected focus is TxtBlank itself, which is probably the field made first, so the row would pass even if focus simply followed creation order. I rename the row "made first, lower on the form" and reduce it to TxtBlank and CmbCertificacion. TxtBlank is listed first, and CmbCertificacion, which is probably higher on the form, is expected to get focus.

With only these two fields the row has a single point: creation order and position on the form point to different answers. The expected list, CmbCertificacion then TxtBlank, stays sorted the same way as in the other rows. The "same row: the left one" row already covers two fields on the same row, so this row only needs to cover vertical order. I still need to check the form's real layout to confirm that CmbCertificacion sits above TxtBlank and that TxtBlank is created before it. I keep the flags at true and false, matching the "same row: the left one" row.